When a PostgreSQL (psqlodbc) connection uses a password containing non-ASCII characters, the probe connects fine the first time, but the connection string it stores no longer logs in. The driver echoes the password back %-encoded, and every non-ASCII byte comes back as "%ff". That broken string is what gets kept and used for every later poll, so the slot fails from then on. The stored string should always be one that can connect again. When the password the driver echoes does not decode to the one the user gave, the user's own password should be stored instead, and the rest of the driver's completion should be kept.

Today Connect takes the string the driver completes and picks between it and the input. The input is kept only when the completion is empty, or when the completion names no driver while the input does. NamesItsDriver answers that second question. It walks the string once and stops at the first DRIVER, FILEDSN or non-empty DSN. It handles braced values with doubled '}', but it throws away everything except that yes/no answer.

The new failure is psqlodbc again. It writes the password back %-encoded but passes it through a signed char, so each non-ASCII byte becomes "%ff". The completion still names its driver, so the current check accepts it and stores a string with a wrong password. Falling back to the whole input would fix the login, but it would also throw away whatever the driver filled in. The comment in the code already notes that the names follow the driver's own completion. So the better fix is to replace only the password attribute inside the completion with the one from the input.

Doing that needs more than a boolean. I'll turn the walk into a parser that returns every key/value pair along with the start and end offsets of its text, not counting the ';'. For a braced value the end falls after the closing brace and any trailing text before the ';'. The unbraced branch currently takes the value by `mid(i, end - i)` before `i` moves on, but the parser will move `i` first, so I'll compute it from `equals + 1`. After that, NamesItsDriver, a case-insensitive key lookup that accepts several names, and the password check can all share the same parse. I'll move the whole choice into one function that takes the completion and the input and returns the string to store, so that Connect reduces to one call. The naming code afterwards still uses `completed` or `input` directly and doesn't change.

For the comparison I'll %-decode the echoed value as UTF-8 and compare it with the given value exactly. A driver that encodes faithfully, like "a%2db" for "a-b", then passes and its completion stays as is. When they differ, I splice the input's raw attribute text, key included, into the completion at the password's span. That keeps braces such as "{ä;b}" and keeps the user's key spelling. "Password" given while "PWD" is echoed is why both names are looked up on each side. If either side has no password attribute, nothing changes. The existing checks for an empty completion and a missing driver run first, since in those cases the whole input wins anyway.

One edge case is a password that really does contain "%xx" text and that a driver echoes back unencoded. Decoding it would produce a mismatch, and the splice would then put back the given text. That is still the password that connected, so it is harmless. A malformed percent sequence decodes loosely, but any mismatch only ever leads back to the input's value.

The test should drive the scripted driver through a table of cases. A completion with an empty DSN and no driver keeps the input. A completion with a real DSN, or with a lowercase "driver" key, is stored as completed. A faithfully encoded password is kept. A "%ff%ff%3bb" echo for a braced "{ä;b}" is replaced by the braced original, and the trailing attributes survive. A "Password=ä" input against a "PWD=%ff%ff" echo keeps the input's key.